The uninstall test only checks that every file in the install prefix appears in the build tree's install manifest. It never runs the uninstall the README tells users to run, and it ignores directories, so `lib/norvane` can be left behind unnoticed. A user who has only the installed prefix should be able to follow the README's uninstall step, after having run `norvane` from that prefix, and end up with nothing of the install left: no file and no `lib/norvane` directory. The test should prove exactly that, using the README's actual command.

Today the `Install` environment installs the build tree once, into a shared temporary prefix, with `cmake --install`. It reads `install_manifest.txt` from `NORVANE_BUILD_DIR` into a static set. `UninstallLeavesNothing` runs a live bench from that shared prefix, walks the prefix, and collects every non-directory entry missing from the set. That shows running writes no stray files. It does not show that anyone can remove the install. The manifest it consults sits in the build directory, which a user may no longer have, and directories are skipped entirely.

What I want the test to exercise is the README's uninstall, end to end. That reads a manifest kept inside the prefix, at `lib/norvane/install_manifest.txt`, and feeds it to `xargs -d '\n' rm -df --`. Newline splitting keeps paths with spaces intact. `-d` lets `rm` delete the directories the manifest names, provided they are empty by then. `-f` tolerates entries already gone. Whether the install places that manifest in the prefix, and lists `lib/norvane` after its contents, depends on the install rules elsewhere. That still needs a look and probably needs changing alongside this test. If the ordering is wrong, `rm -d` fails on a non-empty directory, `xargs` exits non-zero, and the test catches it.

Because the test now deletes the installation, it cannot use the shared prefix: every other `InstalledTest` would lose its binaries. So I pull the cmake invocation out of `Install::SetUp` into a free `install_into(prefix)`. The environment still calls it once. The uninstall test calls it for its own `TempDir`, and points `search_path_` at that prefix's `bin` (plus `/usr/bin:/bin`) so `norvane` resolves to the fresh copy. I considered keeping the build-tree manifest set and simply adding directory checks. But that would still test a file list the user never sees, so the set, its accessor and the `<set>` include all go. The `<fstream>` include may still be used elsewhere in the file, so I leave it.

I run the command through `sh -c` with the manifest path passed as `$1`. That avoids quoting the temporary path into the script, and it mirrors a shell line a user would paste. `command_output` returning no value or a failed status are both surfaced, with stderr attached so a failing `rm` explains itself.

Edge cases to watch: the bench must run before the uninstall, so anything a run writes under the prefix would show up as a leftover file. Any file `rm` silently cannot remove also shows up, through the recursive walk. Directories outside `lib/norvane`, such as `bin`, may legitimately remain as empty directories. They are shared with other software in a real prefix, so only files are counted there, and `lib/norvane` itself is asserted absent.

The test should therefore pin down three things. The README command succeeds. `lib/norvane` no longer exists. A recursive walk of the prefix finds no regular file at all. The prefix `TempDir` cleans up whatever empty directories remain.